The SmallDisk and ShortWrites tests each carry their own copy of the same block of code. That block re-runs the test binary in a private mount namespace on a 64k tmpfs and skips when that cannot be done. The two copies differ only in the environment variable and the gtest filter they use. I want one shared way to do this, so that fixes to the skip or pass logic land in both tests together and a future disk-full test can reuse it.

Today both tests check whether their marker variable is set. If it is not, each one makes a QTemporaryDir and sets the variable to that path. It then starts `unshare --user --map-root-user --mount sh -c`, which mounts a size=64k tmpfs over the directory (exiting 77 on failure) and execs the test binary again with a `--gtest_filter`. Each test waits up to 120000 ms. It skips if unshare won't start, if the exit code is 77, or if the output mentions "unshare failed" or "unshare:". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Only the variable name and the filter string differ between the two copies, so the shared helper can take exactly those two parameters.

I'll add a small header, tiny_disk.h, that declares `orv::testing::RunOnTinyDisk(variable, filter)`, plus a source file with the body moved over verbatim. Both test files include it, and each call site shrinks to one line followed by the existing `return`. Because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, the helper has to return void. A skip or fatal failure inside it still marks the calling test correctly, and the caller's `return` keeps the outer run from falling into the disk-full body. The behaviour should stay identical, so the existing tests are the check. They should pass when namespaces are available and skip cleanly when they are not. The new source file probably also needs to be added to the test target's build list.